A join can restart the allowance clock for a seat even after the deploy or move time has already run out. Joining other seats one after another then holds the deployment or turn far past its time. A join after the time has run out should wait until the turn or deployment is over, so that no chain of joins outlasts the time, one allowance and the grace.

Today, apart from an address's pause and the join budget, `MustWait` makes a join wait during the seat's turn or during the deployment only if that seat's allowance is already given. The flag is per seat, so a fresh address can join seat 3 just before the deploy time runs out and get the allowance. Another can then join seat 2 after the time has gone and get a second allowance. Chaining joins across the seats keeps pushing the end back. The cause is that nothing compares the time itself with `now`.

I considered a single per-deployment or per-turn flag. It would also refuse a legitimate second seat's join well within the time. Comparing `now` against the end of the time (`deployStartMs_` plus deploy, or `TurnStartMs()` plus move) bounds the total without that cost. It also keeps the existing per-seat rule.

I need to reword the header comment and the `MustWait` comment in this file. Tests should pin three cases. A chain across seats must end within deploy plus `kJoinAllowanceSeconds` plus `kTurnGraceSeconds`. A late joiner must wait and then take the seat in the battle. A join a few seconds before the end must still get the allowance.